Guarded overwrites and restores can still lose or misreport data around the restore point. Older restore points are pruned between the last comparison and the write, so a game that saves at that moment ends up in neither the file nor a point. A refused edit or restore still leaves its point behind, or evicts older ones from a full store. A restore may overwrite a file it could not keep. A writers' lock that cannot be taken gives the person no choice. A write clobbered right after ours is not reported with the point that holds the earlier bytes. Every write should say plainly what happened and which point to use.

Today the tests inject "another program" through the store's clock. `Request` passes a `RestorePointStore::Clock` lambda that runs its interference once, the first time the store asks for the time, and then returns `fs::Now()`. That only reaches one instant: while the restore point is being made, after the first comparison. It cannot reach the moments that matter now: right after our write but before the read-back, or while older points are pruned. I want the store to call a hook at named moments. `SetMeanwhile` takes a callback with a `Moment` (`MakingPoint`, `Written`, `Pruning`), and the store keeps the real clock. The existing cases move over to `MakingPoint` and no longer need the `done` flag.

The main bug is ordering. `OverwriteGameFile` lets the store prune older points before the write. A game that saves during the prune is overwritten by our bytes, and its save never reaches a point. Pruning has to move after the write and its read-back. Then a save made during pruning lands after ours and stays in the file. The test writes the game's bytes at `Pruning` and expects `Written`, with the game's bytes on disk. A separate multi-process race test does the same with a real child process.

Refusals must leave the store as they found it. An edit refused as `Changed` during `MakingPoint` should return no `outcome.point`, and `Points()` should be zero. For restores, `RestoreGuarded` should also take back its own point when nothing was restored, and evict nothing from a full store. The full-store test compares the point ids before and after. A restore must also never overwrite a file it could not keep. I make the save larger than `kMaxKeptFileBytes` as a sparse file. It has to appear in `writeBack.failed` with its size unchanged, and the store must still hold only the one earlier point. Restores should write in place through the held handle, like saves do. A hard link proves it: the other name sees the restored bytes, and a longer file is cut to the copy's length.

A write that lands and is then changed by someone else needs a clear report. Changed in place gives `ChangedAfterWrite`; renamed over or deleted gives `ReplacedAfterWrite`. Both count as written, and the point stays and is named in the outcome. I add a `Summarize` producing a `WriteSummary` (file state, whether retrying makes sense, point id, only-slot-list-failed). A table test pins every `OverwriteStatus`. `WriteFailed` is `MaybePartly` and not `written()`. `Busy`, `CannotOpen` and `Changed` are worth retrying. The point id passes through whenever a point exists.

The lock is the other gap. The old `LockFor` fell back to the folder beside the target only when there was no store or the store folder could not be made, and asked nobody. I replace it with `TakeWritersLock`. When the store folder is there but the lock is unavailable for a reason other than being busy, it builds a `BackupFailure` of kind `WriterLock` that names the lock file, with `LockTroubleUtf8` as the reason. It then asks the same question as a missing restore point. No gives `LockFailed` and writes nothing. Yes takes the lock beside the save and writes with no point. With `keepRestorePoint` false, nobody is asked. The test puts a folder in place of `writer.lock` to trigger this.

PlayList.dat may also be impossible to keep. In that case the save is kept alone. The question names the list and carries `othersKeptIn` with the point's id. A list that then cannot take the line yields `SlotListFailed` with the save written. The editor's messages and status bar need to follow this; probably other callers reading `OverwriteStatus` need a look too.